The overlay tests and the game-over and pause-menu code are full of bare magic numbers. These include mode values like 10, 2 and 1, image and sound slots like 97 and 98, drawing kinds like -3717, the sound setting's index 5, and the 15-float layout of a draw-list record. Each file declares its own private copy of these, so the copies can drift apart, and the readings of the draw list depend on hard-coded offsets. The numbers should have one shared, named source that the game code and its tests both use. Behaviour must stay the same.

Right now the test fixture declares its own kRect = -3717 and kIcons = 97, and sets f_mode to 10 in SetUp. Records() walks f_drawList in steps of 15 and picks fields by literal offsets: 0 for kind, 1 and 2 for position, 4 and 5 for the size or scale, 6 for frame, 7 for alpha, and 10 to 12 for colour. The game-over code keeps its own kModeBackToMenu, kModePlaying and kModeMenuLast. The pause menu keeps kIcons, kBlip, kSoundSetting and key codes. The tests repeat kBlip and write f_settings[5] directly. Nothing ties these copies together, so a change to the record layout or to a slot number would quietly break the tests. The duplicates would still agree with each other and still be wrong.

I'll rely on shared constants declared once next to the game code: the mode values, the image and sound slots, the draw kinds, the sound setting index, and the record layout names. Every file then uses those instead of its own copy. I could have kept per-file constants and only renamed them, but that leaves the duplication that causes the drift. In Records() I take a pointer into list.Data() at each record start and index it by the named offsets. That reads more plainly than adding k to each offset. The loop bound stays "k + record size <= f_drawCount", so a trailing partial record is still skipped. The game-over mode check changes from "1..kModeMenuLast" to "kModeMenu <= mode < kModePlaying". That is the same range only if kModeMenu is 1 and kModePlaying is 10, so the shared values need to be checked against the old literals.

The tests should show that behaviour is unchanged. TimerByMode keeps its cases, now written with names. The case for mode 9 becomes playing - 1. The cases for modes 11 and 0 become kModeStarting and kModeNone, and I still need to confirm those names hold 11 and 0, or the cases change meaning. The layout and sound-toggle tests should pass untouched apart from the names.